The shell frame tests use the language page as their sample interim screen, and it probably no longer serves that purpose. They should use an interim screen that reliably shows the shell frame. They still need to check that its back button returns to the previous page and that a popup covers both the bars and the content.

Right now `FeedbackDrawsItsFrameAndItsButtonGoesBack` opens the main page, then `mainMenuPage`, then `languagePage` as `shownPage`. `APopupLiesOverTheBarsAndTheContentOfAnInterimScreen` opens `languagePage` after asserting `InterimPages::isInterim` on it. I suspect the language page's screen now does more with popups than a plain sample should. That would tie these frame tests to one screen's quirks, but I still need to look at that screen to confirm it. Rather than bend the tests around it, I'm switching both to `wizardReportSettingsPage`. The existing `isInterim` assertion still checks that the substitute really is an interim page, so the popup test can't quietly stop testing what its name says.

Related to this, a screen frame can own a `PopupContainer` that would take popups before the test overlay does. The screen-test `cover()` helper therefore needs to disable and update that container first. That requires a non-const `getPopupContainer()` on `GenericView` next to the const one, and it returns null when no popup system was given. The tests should keep pinning down three things: the frame is drawn, its button goes back to `mainMenuPage`, and the popup sits over both the bars and the content.